The test sources and the library code they exercise do not follow one consistent formatting style. Braced initialisers are written with no space before the brace, trailing comments are preceded by two spaces, closing namespace comments differ from the rest of the codebase, and in other files short functions, case labels, initialiser lists and include order vary. The whole tree should follow a single agreed style, so that reviews show real changes and not whitespace churn. Behaviour must not change at all: every test should compile and check exactly what it checks today.

This test file covers mapping modes, world transforms, saved state, path brackets, clipping, text layout, pens and arc flattening. Its logic is fine. What differs from the wanted style is whitespace only. Braced initialisers are written glued to the type, as in POINT{20, 10}, XFORM{1, 0, 0, 1, dx, dy} and RECT r{0, 0, 100, 200}. Trailing comments sit two spaces after the code, and the anonymous namespace closes with two spaces before its comment. The style the project wants puts a space between the type and the brace, and exactly one space before a trailing comment, including the one on the closing namespace brace.

The cause is that these files were written under different habits, probably a Google-like layout, while the rest of the code is meant to follow another. The same gaps exist elsewhere. The region tests put whole case bodies on one line. The implementation has one-line function bodies such as RoundInt, MapVector and Length. The DeviceContext constructor keeps its initialiser list on the signature line, and Trace has an empty body written as {}. The Qt pixel test lists QImage after QWidget in its includes. These all need to move together, or the style stays split across the tree.

I would rather run the project's formatter over every affected file than patch spacing by hand. Hand edits miss cases and drift again with the next change. The formatter gives the same result every time and can be rerun on new code. It also explains the non-obvious edits in the other files: case labels split onto their own lines, initialiser lists broken with leading commas, empty bodies written as { }, includes sorted, and the continued stream operator in the Qt test realigned by one column. I will accept its output as it is and not fight individual choices.

Some constructs must survive untouched. The extra parentheses around the expected values in EXPECT_EQ, as in (POINT {20, 10}), have to stay, because the commas inside the braces would otherwise split the macro arguments. Aggregate arrays written with an equals sign, such as POINT curve[3] = {{3, 3}, {6, 6}, {9, 0}} and const int dx[] = {3, 4, 5}, keep their current form. Value initialisation like XFORM() is unchanged, and so are the brace-only argument lists passed to RectVisible. String literals inside checks, such as "ExtTextOut 5,21 ", must not be altered, since the log comparison depends on them exactly.

Nothing in the logic changes. No numbers, conditions, expected points, rectangles or sizes move. In the implementation, Round still clamps to kMaxDevice, SetWindowExtEx still returns true in MM_TEXT, and AddArc builds the same control points. In the region tests, the switch in CombineMatchesPixelAlgebra keeps the same cases with the same assignments, only spread over more lines. Reordering the includes in the Qt test should be harmless, because those Qt headers do not depend on one another's order, but a build will confirm it.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite still compiles and passes with the same assertions: the mapping, clip, text, region and Qt pixel tests. After that, running the formatter a second time in check mode should report nothing to change. That shows the tree now matches the style and that later changes can be held to it.